The numbers OnRequestDone hands to a listener are bare literals spread over several places: 200, 204 and 503 for the owner's own ends, 411 and 412 for length and changed-file failures, and 10000 plus libcurl's code. Only the wrong-length code has a name, and it sits in the listener's header, away from the code that produces it. Owners and tools that read the number have to repeat those literals. The numbers should have names in one place, beside the code that produces them, so callers compare against names.

Today TransferEnd::Code() returns literal 200, 204, 503, 411, 412 and 10000 + detail_, and only the wrong-length number, kWrongLengthCode, is a named constant. That one lives in the listener header, next to DownloadListener, and this header reaches it through that include. HttpStatus also compares the status against 200 and 204 directly, so it can turn a refused 200 or 204 into a BadAnswer. The same meaning is written as literals in several places, and an owner has nothing to name when it checks for "paused" or "done".

I will declare the constants at the top of this header, in the engine namespace: kDoneCode, kPausedCode, kAbortedCode, kLengthRequiredCode, kFileChangedCode and kCurlCodeBase. I will also move kWrongLengthCode here from the listener header, keeping its value of 20001 and its comment. Putting them beside TransferEnd is better than leaving them in the listener header, because Code() is what produces the numbers and the listener only passes them on. HttpStatus and the comment on Code() will then use the names.

Several other places have to follow. Code() in the source file uses the names. The listener header drops kWrongLengthCode, and its OnRequestDone comment points to this header. The downloader header includes this header and uses the names in its destructor and Pause comments. The command-line tool can switch on TransferEnd::Kind instead of comparing numbers, and print Code() only for scripts. Every value must stay exactly the same, because scripts read these numbers. A test should check that Code() still yields the same numbers for each kind, and that HttpStatus(200) and HttpStatus(204) still come out as BadAnswer.